The demo does not draw the game cursor yet. The drawing step for it and showing the system cursor are still listed as not built, so the demo's frames differ from the game, which shows its cursor over every picture from the first frame. I want the demo to draw the cursor the way the game does. I also want the day/night cross-fade and rule-transition scene test to confirm that the cursor appears, in the right place and blended correctly, on every frame it checks. A test that only still passes is not enough.

The scene test builds its expected pictures from the kit. `SceneWithSprites` gives the day and night scenes. `CrossFadeRef` gives each cross-fade step and `RuleBlendRef` gives the half-way rule transition. Each is compared with `DiffRgb` against the demo's dump at the matching frame time. None of these pictures contains a cursor. That is correct today only because `DrawGameCursor` and `ShowSysCursor` are not built. Once the demo draws the cursor, every dumped frame has it in the top-left corner and every comparison fails there.

I could mask out the cursor's cell before comparing, but then the test would prove nothing about the cursor. Instead I will composite the kit's resident cursor image and mask onto each expected picture with `BlendMaskedRef`. A small helper will do this so each expectation reads the same way. Then the test checks the cursor's pixels, its mask and its position as well as the scene under it. The helper needs the resident images header.

The position depends on how the game behaves. The mouse drives the interface from the start, and nothing in the demo moves the pointer, so it stays where it begins, at (0, 0). The cursor's hot spot is the top-left corner of its cell, so the image goes at (0, 0) with no offset. The order also matters. The cursor is drawn over the finished frame, so the helper has to be applied after `CrossFadeRef` or `RuleBlendRef` produce the blend. Compositing onto day and night first and then blending would fade the cursor along with the scene, which is wrong. The closing check that the half-way rule picture differs from the day scene compares two cursor-free kit pictures, so it stays as it is. Cursor pixels cannot affect it. The check that the step is 255 does not involve any picture.

Other pieces move with this. `DrawGameCursor` and `ShowSysCursor` come off the demo's not-built list. The cursor's resident buffer no longer gets freed in `FreeResidentMasks`. Its lifetime probably changes now that drawing uses it, and where it is released still needs a look so it is neither leaked nor freed twice. Some movie entry points also gain not-built stubs, probably because the newly built code paths reference them.

The test should pin down the frame before the cross-fade, the frame after it, each sampled cross-fade step, and the rule transition at step 255. Each must equal the kit picture with the cursor blended on top at (0, 0). Then a wrong hot spot, a wrong mask blend, or a cursor drawn under the transition all show up as a pixel difference.